The installer's download step currently changes the whole program's working directory into the download folder so that wget mirrors into the right place, and later steps have to change it back. This is fragile: anything that runs in between, or any early exit, sees an unexpected current folder, and the folder lock and link checks follow whatever the current folder happens to be. Downloads should land below a folder the caller names, with the lock taken on that folder, and the program's own working directory should stay as it is. The existing download routines should keep working below the current folder.

Today runBoundedWget takes only a command line. It asks currentFolder() for the folder, refuses with "Cannot Tell The Download Folder" when that is empty, takes the download lock on it, and then runWithin hands the command to runShellCommand with just a time limit. wget therefore runs in the process's working directory and mirrors below it. The installer's downloadArchive relies on this by calling enterOrFail on plan.downloadFolder, which chdirs there, before calling the uppercase routines. finish and runOption then call enterFolder(in.startFolder) to undo it. recordInstallation does the same kind of enter so that wallet.cfg is written in the config folder.

The root problem is that the target folder travels through global process state and is never passed as an argument. I want the folder to be a parameter all the way down. runBoundedWget gets a folder argument and uses it for the empty check, the lock, and the link removal. runWithin gets the folder too and sets it as the working folder in CommandOptions, so only the child shell starts there. The runShellCommand side still needs a look, to confirm it honours that field before it execs and that it does not chdir the parent. Because everything in runBoundedWget already keys on the local folder variable, dropping the currentFolder() call leaves the refusal texts and the lock behaviour unchanged.

I could keep the chdir and just make the restore more robust, for example with a scoped guard. That still leaves a window where every other piece of code sees the download folder as the working directory, and the lock still depends on ambient state. Passing the folder explicitly removes that window altogether. It also lets the installer check the folder with folderEntryError instead of entering it, and the startFolder bookkeeping can go.

The installer needs folder-taking versions of the two download routines. So I pull the body of the archive-refresh routine into refreshArchiveIn(folder): the status lines, the sleeps, the CURRENTWALLETARCHIVEPATH check through CHECKIFPATHEXISTS, noteDownloadNotRun when the path is missing, setting REMOTEPATH, then the timestamping mirror. That routine calls runBoundedWget directly with the folder and no longer goes through DOWNLOADTHEFOLDERFROMFTPWITHTIMESTAMPINGANDVERBOSITY, which would fall back to the current folder. downloadFolderIn(folder) does the same for the folder download of REMOTEPATH. The uppercase routines stay as thin wrappers that pass currentFolder(), so other callers see the same behaviour as before. The header comments change to say that wget runs in the given folder and that an empty folder is refused.

Other pieces follow from this. downloadArchive calls net::refreshArchiveIn and net::downloadFolderIn with plan.downloadFolder. recordInstallation stops entering the config folder, and writeRecords sets FILENAME to the full path of wallet.cfg around the custom-file writer and then resets it. writeLauncher keeps its documented enter of the target folder, because variant A stays there, but the writing moves into a version that uses full paths. The startFolder restores in finish and runOption are no longer needed.

Tests should pin down several things. With the working directory set somewhere else, a download lands below the named folder and the process's current folder is unchanged afterwards. The lock is taken on the named folder, so a second download into that same folder is refused as busy. An empty folder yields kDownloadRefused along with the "Cannot Tell The Download Folder" reason. The archive refresh still skips the download and notes that it did not run when CURRENTWALLETARCHIVEPATH is missing. Finally, the uppercase routines still mirror below the current folder.